A connection string whose server is a SQL Server named instance, such as "DBHOST\SQLEXPRESS", is treated as a SQLite file path because it contains a backslash. Named instances should connect to SQL Server. Real Windows paths, meaning drive-letter paths and UNC shares, should still be recognised as files.

Right now `ConnectionString::looksLikeFilePath` returns true for any server string that contains a forward slash or a backslash. It also returns true for strings ending in extensions such as ".db" or ".sqlite". The test table even records "DBHOST\SQLEXPRESS" as a SqliteFile target, with a comment saying the backslash reads as a path. But HOST\INSTANCE is the standard way to name a SQL Server instance, so one backslash is not enough to call something a path. I can't simply drop the backslash check, because UNC shares like \\fs01\hr\orvane and paths like C:\data\x must still resolve to files.

I'll keep the forward-slash rule. A backslash will only mark a path in two cases: a leading double backslash, which is a UNC share, or a letter, then a colon, then a backslash, which is a drive path. The size check guards the character accesses. A relative path like "sub\file" with no extension will now read as a server, and I accept that. The extension rules stay as they are. In the test, the named instance should map to SqlServer, and I'll add a UNC case that maps to SqliteFile.